Checking a process's state by reading its stat entry under /proc is unreliable when the process exits mid-check. The open can succeed and the read then fail with ESRCH. That case should be handled cleanly and report "no such process", not misbehave or throw.

Right now process_state opens /proc/<pid>/stat with a std::ifstream and pulls the whole file into a string through istreambuf_iterator. It then looks for the last ')' and returns the character two past it, or '\0' if that lies out of range. The weak spot is the window between open and read. If the process ends there, the read fails with ESRCH, and the stream approach hides that error in a way I can't easily reason about. I'd rather use the project's read_file helper. It appears to return an optional and to report a failed read as nothing read rather than throwing. Taking value_or("") turns that case into an empty string, which the existing rfind check already maps to '\0'.

I considered setting exception flags on the ifstream or checking its state. That would duplicate error handling that read_file probably already does. I still need to confirm that read_file treats ESRCH as an empty result and doesn't throw. A test should cover a pid that doesn't exist and a process that is reaped between calls, and both should give '\0'. It should also check that a live process still reports its state letter.